When quorn fails while the runner is setting up a new tournament or preparing the next phase, for example because quorn.dat is a folder, a pipe or a huge file, the runner ignores the failure. It keeps looping and meets the same fault again after every pause. The runner should stop and tell the user what to do. A stopped tournament must stay resumable.

Right now SetUpNewTournament calls RunHidden for "quorn.exe configure" and then for "quorn.exe" and throws away both results. In DrelmootMain, "quorn continue" runs on every pass of the loop, also unchecked. On the quorn side, ReadLines now refuses a quorn.dat that is not a plain, text-sized file, and setup reads the old state before replacing it. So quorn can exit with status 1 while the runner behaves as if nothing went wrong. In the phase loop that means the same fault repeats after every wait. The fix is to check the status RunHidden returns and call StopRunner when it is not zero. Quorn has already printed the reason, so the runner's message points to it ("shown above") and does not repeat it. After a failed continue, the message tells the user to answer Y on restart, since no recorded battle is lost.

One edge case is a quorn that cannot be started at all. The command interpreter reports that, and I expect RunHidden probably returns zero then, so the runner goes on. I should confirm that before relying on it. Setup must not go on to "quorn.exe" once configure has failed, and the short-circuit || gives that. The test should cover every way quorn.dat can be refused, across set-up, continue, fight and each runner path. For each it should pin down: exit status 1, the message naming the file and its problem, less than 1 MB read, quorn.dat unchanged, and final.dat left at 0 so the tournament stays resumable.